A lesson pack today carries each character's main recording, its example-word recording, and the reading chosen for it. It cannot carry the other voices a family has recorded for a character, or the names given to those voices. When a family imports a pack for a character it already has, the teacher's recording of that character is dropped and the family's recording stays. The family never hears the teacher's voice for characters it already knows. Packs should carry the extra voices and their names. On import, each recording the family does not already hold should be added as another voice of that character, under the pack's name for it. A recording from the pack's first voice that has no name should be named 课程包. The family's own recordings, readings and voice names must not be touched.

Right now a pack's contents are the list, the readings, the main recordings and the word recordings. The merge plan reflects that: `Plan` records `added`, `withRecording`, `readings` and `withWord`. `changesNothing()` looks only at `added` and `withWord`. So a kept character never gains anything from the pack except a word recording, and only where the family has none. The header comment says the same, and it has to be rewritten. The new comment will list the `sound/<character>.v<n>.wav` members and `Tolvani.voices` as pack members, and explain how kept characters gain voices.

I'll extend `Plan` in three ways. First, a `voices` map from pack member to the family place where it lands. Second, a flag `voiceNames` that says whether the family's voice book changes. Third, the resulting `Voices::Book`, which is why the header has to include the voices header. `changesNothing()` must then also treat a plan as empty only when `voices` is empty and `voiceNames` is false. Otherwise a pack that only renames an existing voice would be reported as doing nothing.

A pack recording counts as held when the family has a file with the same bytes, which I'll compare by checksum. Matching by voice number alone would duplicate voices if an import is cut short and run again. A held recording should still lend its name to an unnamed family voice, so a second run ends in the same state as a single full run. Pack voices go to the family voice that has the same name, or else to a free voice number. They never overwrite a file that already exists, never use number 1, and skip a recording when every voice number is taken. The importer's staging and moving will need to handle these files and the voices file. The pack writer has to include them too.

Tests should check that the teacher's recordings of 二 and 长 map to `.v2.wav`. They should check that the voices file ends up naming voice 2 课程包. The restore whitelist must accept voice members and refuse a voices file whose names form a path.